Particle systems that the world update has already marked as out of view are still drawn. This includes systems walked from the visibility grid and live effects, and it wastes render time. Only systems currently flagged visible should be rendered in these passes. Duel effects are not part of this change.

Right now RenderParticles walks w.ParticleGrid from GetFirstVisible through GetNextVisible and calls Render on every system it gets back. It then renders every entry in w.LiveEffects with no check at all. The world update sets a Visible flag on each CParticleSystem, and the renderer ignores it. A grid cell counting as visible probably doesn't mean each system in it is on screen, and live effects never get culled. So I'll check s->Visible before Render in both loops and add a short comment saying the decision belongs to the world update.

I'm not building a frustum test here. The frustum for characters is set up later in the function with BuildFrustum(GetViewRange(6)), and doing the culling twice would repeat the work and risk disagreeing with the update. I'm leaving DuelEffects unchanged. I still need to confirm that the update sets Visible on live effects as well, because if it doesn't, they would vanish. A test should show that a live effect with Visible false is not rendered and one with Visible true still is.